The block renderer does everything one sample at a time. For each sample it sums the side-chain, consumes the input, walks every active voice and renders the preview. Every block it also rescans every pad's mappings for the latency, and it looks up an output bus's channels separately for each pad. With many voices or small buffers this costs far more CPU than it needs to. I want the audio path to do its work in runs between MIDI events, with identical output samples. Work that only changes now and then should not be repeated every block.

Today `process` walks each sample of the block. At each sample it adds the side-chain into the input and clears it, pops the MIDI events due at that sample, then calls `recorder.processSample()`, `renderVoices()` and `preview.renderSample()`. `renderVoices` loops over `engine.activeVoices` and calls `KivVoiceGroupProcessor::renderVoiceSample` for each voice. So the per-voice setup and the list walk are paid on every sample. Apart from that, the renderer reaches deep into the engine. It writes `engine.sampleRate`, the `performance` slots, `latencyPad`/`latencyMapping` and the voice groups directly. `reportLatency` also rescans all pads × mappings each block even though pre-delays and samples rarely change.

The core idea is to render from event to event. The side-chain sum has no dependence on events, so it moves into its own loop up front, before anything reads the input. The main loop then applies the events due at `i`. It takes the end of the run from `midiProcessor.getNextEventPosition()`, clamped with `jlimit` to at least `i + 1` and at most `numSamples` so the loop always advances. Then it renders the whole run. The recorder still goes sample by sample, with `samplePosition` stepping across the run. It's cheap and it reads `samplePosition`. I then reset `samplePosition` to `i` before `engine.renderVoices(i, end - i)` and `preview.renderRun(i, end - i)`, since pads see the block position through `pad.blockPosition`. I need to check how `renderIntoPad` uses that pointer. Probably it takes the explicit start argument, and the reset just keeps the value sensible.

Rendering a voice over a whole run instead of interleaving voices changes the order of summation. That only matters if the result differs. Each voice adds into its pad's bus, so per output sample the terms are added in the same voice order either way. The catch is a queued note that starts mid-run after a fade-out. The engine therefore splits the run wherever any voice's `samplesBeforeNextStart` lands at 1 or more, so note starts still happen in voice order. I'd rather keep the renderer's loop simple and let the engine own that detail than split the run in the renderer per voice.

I also route every engine interaction through engine methods: `setSampleRate`, `noteOn`/`noteOff`, `resetVoices`, `setPitchBend`, `setSongPosition`, `setTempo` and `refreshLatency`. The bodies move across unchanged in behaviour. `noteOn` now takes an int velocity, since it was cast back to int anyway. `refreshLatency` caches on a generation counter from the latency inputs and on the sample rate. Whatever writes a mapping's delay or loaded sample must bump that generation, which still needs checking elsewhere. Otherwise the latency would go stale.

In `routePads` I fetch each bus's write pointers once per block into a fixed array of 32, with no allocation on the audio thread. A pad whose bus index is past the listed range falls back to the old per-pad lookup, so hosts with more buses still work. The `jlimit` to `lastBus` stays as before.

Tests should render the same MIDI input (notes at scattered offsets, choke/fade-queued retriggers, pitch bend mid-block, several buses) through the old per-sample path and the new run path, and require bit-identical output. Edge cases: an event at sample 0, several events at one sample, an event at the last sample, and a block with no events. Also test that the latency updates after a pre-delay edit or a rate change, and holds otherwise.